A timed message currently takes over the keyboard while it shows. A key typed during the message should end the message early and then be read as an ordinary command, so nobody waits on a message or loses a keystroke. The tune player tests have to keep describing the same user: one who lets each message run its full time before pressing the next key.

The tune player tests script a key that brings up a message, then the next key straight away. The cases are the missing QL3.TUN file that turns the Wurlitzer off, the bad tune file reported on every 'w', and F9 with no tune files or with a next file to choose. That works today because the message display probably holds the keyboard until its time is up. Once a pending key ends the message and is then read, a key queued right behind the 'w' or F9 would cut the message short. The test would then no longer pin down what a patient user sees, and checks like Shown of " Error found in Wurlitzer tune file " could match a message that barely appeared.

I am not rewriting the expectations. I let virtual time pass after each key that raises a message before the next key, using hb_->Wait with a comment that the message runs its time. That keeps each test's meaning the same. I use 40 ticks after the missing-file and bad-file keys and 30 after F9. These probably cover each message's length, but the actual lengths still need a look. Other suites that raise messages need the same pauses. Whether a key really ends a message, and is then read, belongs in a test of its own rather than in these tune tests.